Test binaries that need the umockdev preload can only get it through the all-in-one helper that also initialises GoogleTest and runs every test. A test program that wants its own main, for example to parse extra arguments, set up global state, or run the suite differently, has no way to make sure it is re-executed behind the preload first. The preload and sanitizer-environment setup should be usable on its own, and the existing helper should keep behaving exactly as it does today.

Today runTestsUnderUmockdev does two jobs. It checks runsBehindUmockdevPreload. If that is false, it prepends kPreload to any existing LD_PRELOAD. It adds verify_asan_link_order=0 to ASAN_OPTIONS unless that key is already present, since the sanitizer runtime would otherwise refuse to start behind the preload. Then it execv's /proc/self/exe with the same argv. Only after that does it call InitGoogleTest and RUN_ALL_TESTS. The environment setup and re-exec are tied to the test runner, so a custom main cannot reuse them.

I'll move the preload logic into its own function, ensureUmockdevPreload(char** argv), and have runTestsUnderUmockdev call it before initialising GoogleTest. The new function returns early when the preload is already active. Otherwise it ends in execv, which does not return on success. The old code returned 1 after execv failed. A void helper cannot hand back a status, so on failure it prints the perror message and calls std::exit(1). The process still exits with status 1, so callers of runTestsUnderUmockdev see no change. I chose exiting over a bool return so callers cannot carry on without the preload by mistake. I keep the argv-only signature because the re-exec needs argv and nothing else. The ASAN_OPTIONS handling and LD_PRELOAD ordering stay exactly as they are.

The header that declares runTestsUnderUmockdev probably needs the new declaration. Any existing custom mains should probably be checked and switched over. A useful check is a test main that calls only the new function and then runs tests that depend on umockdev. A second check confirms that an existing ASAN_OPTIONS value with verify_asan_link_order is left untouched.